The host has no identifiers for the Scale Image dialog template or its controls. That means code cannot load that dialog or read and set its width, height, aspect, unit, measure, quality, reset and resolution fields. These ids are needed so the scaling feature can be driven and reached like the colour chooser and crop dialogs already are.

This header currently defines the colour chooser template (IDD_COLOR_CHOOSER 8300), its grid control, and the crop controls such as the scrollbars and hand tool. It also holds command ids like ScaleSettingsCommandId that the host chooses. Nothing names the Scale Image dialog, so any code that wants to open it or talk to its controls has to use bare numbers. I am adding the template id 8307 and a block of control ids in the same style as the existing groups, with a comment naming the dialog. The values must match the resource the dialog comes from exactly, so I take them as given, and they are not sequential.

One detail needs a note. There are two measure lists in the same place. One is the wide list that shows entries with their resolution. The other is a narrow name-only list used for Custom, where the resolution fields take over. Code will probably have to show one of them and hide the other.

Control ids only need to be unique within one dialog. Values like 99–129 sitting near the crop ids is fine, but I should check they don't collide with other ids in the 8307 template.

Whatever uses these ids still needs a look. A test should confirm that GetDlgItem finds each of these ids in the loaded 8307 dialog.